When the GUI thread shows a message box while it holds a lock or is part-way through a change of state, the box's own event loop keeps handling window messages. That can re-enter the half-finished code. Such callers need a way to raise the same OK box only after the current event is finished. The program-ending case should also be handled in one place for every modal loop, not just for message boxes.

Today MessageBox gives the text to a test handler if one is set. Otherwise it queues the box from a worker thread, or calls exec() on the GUI thread straight away, and that nested loop is where re-entry happens. EndMessageBoxes sets a flag of its own and closes the visible QMessageBox windows. That covers only message boxes, while dialogs also run modal loops. So I am dropping it: ShowOnGuiThread will check ModalLoopsEnding() instead. Callers of EndMessageBoxes still need a look and should move to the ModalLoops ending path.

For deferral I will reuse the worker path as a helper that queues onto the app object. The owner can be destroyed before the box runs, so I hold it in a QPointer and skip the box if an owner was given and is now gone. A null owner still shows. With no application object, the helper falls back to ShowOnGuiThread, which then writes to stderr. The handler still runs at the moment of the call. Tests should pin down that call timing, the skip for a destroyed owner, and that no box shows while ending.